The game window always opens at 800 x 600 pixels. On large, dense desktops that is tiny and hard to play. The window should show the picture enlarged with sharp pixels. Players should be able to ask for a size from 1 to 4 times. Without a request, the game should choose 2 times when that fits the usable desktop and 1 times otherwise.

Today the window is created at kScreenW by kScreenH and stays that size. The scaled path, which draws into an 800 x 600 canvas and places it with ScaledPictureRect, is only taken in full screen. I want a windowed enlargement that reuses that path. I'll add a windowScale to HostOptions, where 0 means choose automatically. The choice goes into a pure function, ChooseWindowScale, so it can be tested without SDL. It returns the requested value when that value is 1 to 4. Otherwise it returns 2 if twice the picture fits the usable bounds, else 1. An out-of-range request such as 7 falls back to that automatic choice, and the automatic choice never goes above 2. If SDL_GetDisplayUsableBounds fails, I treat the desktop as the picture's size, which gives scale 1.

The host code must take the canvas path whenever the window is scaled, not only in full screen. That applies to the pointer mapping, the surface selection and presenting. Returning to windowed mode must also restore the scaled size rather than 800 x 600. The launcher has to pass its scale setting into the option. Tests should check each case of the scale choice. They should also check that every N x N block of window pixels maps back to exactly one picture pixel at scales 1 to 3.